Saving a record whose stored date was written by another program in a form that names no day wipes that date, even when the user changed only some other field. An update that carries no date should leave the stored date exactly as it is, while the rest of the row is updated as usual. Stored data the user never touched should not be lost.

Right now `writeRecord` builds an UPDATE by joining every column name with "=?". Each bound column's value comes from `checkedValue`. So when `record.date` is null, the date column is bound as whatever `checkedValue` yields for an empty date. That value overwrites the stored one. When the stored value names no day, the form has no date to send back, and a save of any other edit replaces that foreign value. I want the date column in an UPDATE to become "name=COALESCE(?,name)". Then a null bound value keeps what is stored. I also skip `checkedValue` for that column when the statement is an Update, the column's source is `Source::Date` and `record.date.isNull()`, so the bound value is a null QVariant. Skipping it also keeps `checkedValue` from refusing or rewriting the missing date before the SQL runs. Inserts stay as they are.

The key column is appended after the assignments are built, so it never goes through COALESCE. Tests that compare the generated UPDATE text need the date assignment rewritten to the COALESCE form. A store test should update a weather row with a null QDateTime and check that Sky changes while ListDate keeps its value. The same check should run for the expense table. The form test should confirm that a no-day value survives a save of another edit, and that a date the farmer later picks or types is still stored.